The closing report's designs are laid out for portrait. When one is printed on a landscape page, the content does not reach across the wider page. The "Página N de M" footer, the rightmost column of amounts and the header rule all need to end at the page's right margin, just as they do in portrait. Otherwise landscape output looks truncated and wastes half the sheet. We need a check that both orientations fill the page width, so this cannot regress unnoticed.

The module lets the caller set Orientacao and then produce the PDF through GeraRelatorio with racGerarPDF. That call hands back the report::Report it built, so its page setup gives the page size and margins. The designs are authored for portrait. The risk is that on a landscape page the footer's page number, the last column and the "LinhaCabecalho" rule stay where the portrait layout put them, well short of the right edge. I'll write the test against the produced PDF, not against the design objects, because what matters is where ink actually lands.

For each orientation, 0 and 1, I generate report2 into its own file and keep the pages for inspection. The right margin is Size().width minus marginRight. I read the words on page 1. The page-number word "1" near the bottom, within 20 points of the page height, should end at the margin within 2 points. The widest-reaching word containing a comma, which is an amount, should end there too, showing that the last column is right-aligned at the margin. The "1" filter is loose. Restricting it to the bottom band keeps it on the footer and not on data.

For the rule I render the page in gray at 100 and look for dark pixels just inside the margin. The vertical position is marginTop plus the rule's bounds.top. The small window, 3 points in from the right with a half-point vertical allowance, catches a rule that stops short. Running both orientations in one test means portrait still guards against the fix shifting anything there. Each expectation carries the orientation, so a failure says which page broke. The test needs the PDF read-back helper header.